Running a compiled script does more work at every node than it needs to. Each node entered turns its handler ids into functions again, and a node whose content is only a name, number or operator still goes through the full recursive walk. The trace checks also run on every step even when tracing is off. Scripts run at nearly every turn, so this cost adds up. I want the interpreter faster with exactly the same results, including when symbols are rebound over a dump's name block and then bound over the grammar again.

Today DoScript enters a node this way: it counts the step, reads the name offset with ElementValue, and calls TraceNode, which tests DebugOutput or LogThreshold. Then it looks up RunHandlerOf(RedirFuncs[offset]). With no run handler, it recurses into DoScript for the content, traces each number or text leaf there, and at the end decodes ValueHandlerOf(RedirExtract[nameOffset]). So every node without a run handler pays for two id-to-function decodes and a recursive call, even when the node only wraps one leaf. ElementValue, ArgToInt and OperandNumber are also out-of-line calls on this hot path.

My plan is to resolve the handlers once, when RedirectSymbols binds, into a table indexed by name offset. Each slot holds the run handler and the value handler. Only offsets where a name starts get filled; the rest stay zero. The table is sized by the name block, so it is larger than the two byte arrays, but the lookup becomes one load. FreeScriptSymbols must free it and reset it to null along with the other arrays. The node runner then takes a short path. If a node has no run handler and its content is a single number or text run followed directly by the close byte, the runner traces the leaf, calls the value handler, and moves past the close byte. Anything else falls back to DoScript. The trace checks should test TraceThreshold first, since that is the one that fails in normal runs. The small helpers move inline into the header.

For tests, first check that every bound name's slot matches the decoded RunHandlerOf and ValueHandlerOf ids. Second, bind over a hand-made block whose offsets differ from the grammar's, and run a script written by offset; it has to reach that block's handlers. Third, after freeing, the table must be null, and text compiled against the grammar must still run correctly.